The files organizer should move exactly the files the table was read from. Today it looks up the work directory again from the "PathToWork" setting when it runs. If that setting has changed since the table was made, for example by another running copy, the wrong files can be moved. A file that was swapped in under the same name since then gets moved too. Symbolic links should move as links, and their targets must stay where they are. Moves across file systems should keep each file's modification time and mode and leave no temporary files behind. The undo file should stay while no file has left the work directory.

Today `OrganizeFiles` reads "PathToWork" through `context.settings.GetPathToWork`, expands the home prefix, and joins each row's file name onto that. A local `Join` helper builds the folder under the root. The folder is accepted if `IsDirectory` says so, and created otherwise. The table itself knows nothing about where it came from. So the organizer trusts the setting at run time and the file name as it stands now. If the setting moved, or the name now belongs to another file, it acts on whatever it finds. `IsDirectory` probably follows a symbolic link, so a link sitting where a folder should be would lead the move outside the root.

The cause is that the table was read at one moment and the move happens later, with nothing tying the two together. I want the table to carry its directory and, per row, the identity the file had when it was read. Then the organizer takes `table.Directory()` and falls back to `WorkDirectory(context)` only when that is empty. Before moving a row, it compares `IdentityOf(source)` with the recorded identity and reports the row instead of moving it when they differ. I could re-read the setting and warn when it changed, but that still trusts each name. The identity check guards every row on its own, whatever happened to the setting.

Folders get a check that does not follow links. If the folder is a directory, use it. If it is missing, create it and confirm it is now a directory. Anything else fails. Each move is done by `MoveFileNoReplace` on the entry itself, so a link moves as a link. The move is refused for names that are not bare file names, for missing entries, and for anything that is neither a regular file nor a link. The cross-file-system path of `MoveFileNoReplace` still needs a look. It must keep the mtime and mode, make a link again as a link, and remove its temporary file on every outcome. The Rename command also has to record the directory and the identities through `SetDirectory` and `SetIdentity`.

Several edge cases need care. A replaced file can take over the old inode if the original is deleted. So the test keeps the old b.mp3 alive elsewhere, which makes sure the new file really has a different identity. A link pointing outside must leave its target untouched. Tables built without identities (an empty optional) still move, because the check only applies when an identity is recorded. When no file leaves the work directory, for instance when no row has a genre, the undo file must survive, because the renames can still be undone.

The organizer test should pin these down. In one test the table is made in the music directory, with a link row appended. Then b.mp3 is replaced, a decoy a.mp3 is planted in another directory, and "PathToWork" is pointed there. Then it expects:
- the outcome `Failed`, with only "Unable to move b.mp3";
- a.mp3 moved from the music directory;
- the new b.mp3 left in place;
- C/c.mp3 a link, with its target and the decoy unchanged.

A second test checks that Undo.inf stays and that no messages appear when every file stays.

The existing cross-file-system test grows too. It sets a fixed mtime and mode 0640 on a.mp3 and checks both after the move. It adds a link row that must arrive as a link. Finally, it checks that each of A, B and C holds exactly one entry, so no temporary file is left behind.